When an animation-control property group is applied, its frame count comes straight from a settings file and is used to size the frame list without any upper limit. A huge count could make the list enormous. Such counts should be refused: the apply fails, an error is reported, and the existing frames stay as they are.

Today ResizeFrames refuses only a count below zero. Any count above the current size goes on to grow m_frames, filling the new entries with defaults. VT_PI_AC_NUM_ANIMATION_FRAMES is read from a settings file, so a corrupt or hostile file can ask for an arbitrarily large list. I want a fixed maximum, declared as a class enum next to the interface. That way tests and callers can name it, for example as MAX_NUM_ANIMATION_FRAMES. ResizeFrames should return false above it, the same way it already does for negatives, so the apply code reports failure through the path it already has.

In the existing test for refused groups, I set the count to one past the maximum. ApplyAllPropertyGroups should return false and GetNumAnimationFrames should stay at 5. That pins the upper bound: a count one past the maximum is refused. Separately, Step and Rewind repeat the same position-update block, so I pull it out into a MoveTo helper. Step keeps bumping m_iPassCounter only after a real move.